CFile::Open leaks when an allocation throws partway through. If registering the file in the share registry throws, the descriptor stays open. If storing the path throws, the object is left half-open, registered and holding an fd. Close can also throw while copying the name. An open should either complete or leave nothing behind, and closing should never need memory.

Right now Open calls ShareRegistry::Acquire directly after the fd is open and stat'd. Only the nullptr (sharing violation) case closes the fd, so an exception out of Acquire, such as bad_alloc from emplace or push_back, leaks the descriptor. Later, once m_pShared, m_pWriteGeneration and the buffer are set up, SetFilePath can throw while copying the string. The object is then fully wired to the fd and registry, but the caller sees an exception and may assume nothing is held. I'll wrap Acquire so any exception closes fd and rethrows. I'll wrap SetFilePath so a throw calls Release() to undo the registration and descriptor before rethrowing. I'm not swallowing these into a false return, because the error contract for allocation failure should stay an exception. In Close, copying m_strFileName can itself allocate, so I'll move it out instead. Closing then never needs memory, and the name is still available for error reporting.

Acquire needs its own fix. If the holder push_back throws after a fresh emplace, the registry keeps an entry with no holders, and every later Remove would refuse it. So the new-entry path erases the entry on failure. Tests should inject allocation failure at Acquire and at SetFilePath, then check that the fd is closed, IsOpen is false and the registry has no entry. A later open of the same file should then succeed.